The Newton solver hands the current dynamic parameters to the Jacobian plan on every residual evaluation and every Jacobian evaluation, and each time the plan compares them bit for bit with the last ones before doing any work. Within a load flow the parameters never change, so this comparison is repeated waste on every iteration. The plan should learn the parameters only when they actually change, at construction or when a new solve brings different ones, and still give identical results.

Right now `evaluate_residuals` and `evaluate_jacobian` pass `tape_parameters_` into `plan_->residuals`, `plan_->compile` and `plan_->evaluate`, and each of these calls `take_parameters`, which checks the incoming vector against the stored one element by element. The solver already knows when the parameters change: the constructor sets `tape_parameters_`, and `solve_load_flow` replaces them only when the size differs or the `memcmp` finds a difference, clearing `tape_parameters_pushed_` there. So the plan can be told at exactly those two points, and the per-call comparison goes away.

I make the plan's parameter intake public as `set_parameters` and have the three entry points drop their parameter argument. In the constructor I call it right after `tape_parameters_ = parameters`, guarded by `if (plan_)` because reading a plan can fail. In `solve_load_flow` I call it inside the branch that already detects the change, next to the reset of `tape_parameters_pushed_`. I prefer this to caching a "last seen" flag in the solver because the plan already knows which of its pieces depend on which parameters, and keeping its state current is its own job.

Edge cases: a parameter vector of the wrong length. `set_parameters` now returns early on a size mismatch, leaving `parameters_known` as it was, so `compile` returns false, and the solver resets the plan and falls back to the library, only when no parameters were set before. `residuals` also refuses until the parameters are known. `evaluate` no longer checks them, but it only runs after a successful `compile`. Tests should cover a second solve with changed parameters, where the plan's residuals and Jacobian must match the tape's. They should also cover a repeated solve with the same parameters, and show that a wrong-sized vector falls back cleanly.